Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in ways the tool would undo. The formatting check flags them, and later edits pick up unrelated whitespace churn. The code should be brought into the formatter's canonical layout without changing behaviour.

In this small driver program, the loop calls store.store on SampleResults::make with a serial built from args.at(4) and the loop index, the current UTC time, and 60.0 + i % 20. The call is wrapped by hand, with the arguments to make pushed onto their own continuation lines. The formatter prefers to break after the `=`, keep `store.store(SampleResults::make(` together with the first argument, and align the rest under it. Other files show the same kind of drift: overlong QVERIFY lines, printf arguments, and chained `<<` rows in test data. So this is a mechanical re-run of the formatter over the tree, not hand edits.

Only whitespace and line breaks should move. The expressions, argument order and the switch on outcome.outcome stay exactly as they are. I leave everything to the formatter rather than hand-tuning, since hand edits would just be reflowed on the next run. Success is a clean formatter check and an unchanged build and test suite. No new test is needed.